Exporting Gerber files for a very large board builds the whole text of each layer file in memory before anything is written. A board with a huge text element can produce a file of gigabytes, so the export can exhaust memory. Exporting should keep memory use bounded however big the files are. A failed export should still leave any older file intact, and the user should still be told which file could not be written.

Today MnuGerber calls ExportGerberLayer for each of the three layers, Silkscreen, Component and Solder. That call returns the complete file as one std::string, which SaveExport then hands to SaveFileAtomically. Memory therefore grows with the file, and a text of millions of characters turns into gigabytes of Gerber. The fix is to stream. WriteGerberLayer pushes pieces to a sink as it produces them, and the file side now has an AtomicFileWriter that opens the temporary file up front, accepts writes, and renames only on Commit. I wire the sink to file.Write, so a refused piece stops generation early. I keep the temporary-then-rename approach rather than writing straight to the target, because writing directly would break the promise that a failed export leaves the older file whole.

SaveExport still suits callers that already hold their text, so I split its failure message out into TellIfNotSaved. That lets the Gerber loop report file.Commit()'s result with the same wording and path. The return value of WriteGerberLayer can go unchecked here. A write failure is remembered in the writer's result, so Commit returns that failure and discards the temporary. Problems found in each layer are still reported before that layer's save result, as they are now. A test should show that a failing target leaves the old file untouched and produces exactly one message naming the path. It should also check that the streamed output matches ExportGerberLayer byte for byte, including for texts long enough to span several pieces.